The platform layer's interfaces and the test fakes that implement them mix two naming styles. Some methods start with a capital letter (creating the media player, browser and HTTP request, setting an element value, clicking an element, the HTTP status, the completion callback, showing a message box, opening a URL, the test endpoints). Others such as send, responseText, messageBoxes and urlOpener are lower camel case. Callers have to remember which style each method uses. Those methods should follow the lower-camel-case style, with no change in behaviour, so the interfaces read consistently.

Right now the abstract Platform declares CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest next to messageBoxes, urlOpener and endpoints. RealPlatform, LoopbackPlatform and FakePlatform all override them under those capitalised names. The same mix runs through the smaller interfaces. FakeWebBrowser overrides HttpStatus, SetElementValue and ClickElement. FakeHttpRequest overrides OnDone next to send, responseText and status. FakeMessageBoxes overrides Show and FakeUrlOpener overrides Open. The helpers follow the same pattern: FakePlatform's static TestEndpoints, its AnswerHeldHttpRequests, FakeHttpRequest's private Answer, and LoopbackPlatform's static OnServer.

Nothing here is broken at runtime. The cost is friction. Each call site depends on remembering a per-method capitalisation, and the lower-camel-case names already in the interfaces suggest that is where the code is heading. So this is a pure rename. Every body stays as it is, and only the declarations, definitions and call sites change. I am not adding forwarding aliases under the old names. That would leave two spellings for the same thing and would defeat the point. The override keyword on every implementation is what keeps this safe. If I rename a base method and miss one implementation, the stale one no longer overrides anything and the build fails, instead of a different function quietly being called.

I am leaving some names alone in this pass: Navigate2, LocationURL, BodyText, ReadyState, and FakeHttpRequest's Open. They are part of the browser and request surfaces and probably need their own decision, so renaming them here would widen the change beyond what I mean to settle.

There are some shadowing details to check. Once FakeHttpRequest's method is called answer, its body declares a local optional also named answer inside the if. Within that scope the local hides the member function, which is fine because the local is only read as a value there. The lambda parameter in createHttpRequest and the loop variable in answerHeldHttpRequests are also called answer. They live inside FakePlatform, which has no member of that name, so nothing collides. FakeMessageBoxes keeps a data member answer that show returns. It belongs to a different class from FakeHttpRequest, so the two do not clash. FakePlatform's constructor default argument in the header has to call the renamed testEndpoints, or the header will not compile.

Beyond this file, the base interfaces for WebBrowser, HttpRequest, MessageBoxes and UrlOpener need the same renames. So do the real implementations: the HTML browser, the curl request, the real message boxes and URL opener. RealPlatform and LoopbackPlatform are covered alongside. Every production caller that creates players, browsers or requests, shows boxes or opens URLs still needs a look. So does every test that calls TestEndpoints, OnServer, AnswerHeldHttpRequests or the fakes' methods directly. A project-wide search for each old name is the way to be sure none survive.

As for tests, there is no new behaviour to pin down. The existing suite is the check: it should compile against the new names and pass unchanged. The fakes keep their recording semantics. Clicks are appended, the request log records each URL as it is sent, and held HTTP answers are released in order, so tests that assert on those should need only their call sites renamed, not their expectations. If any test needs an expectation changed, that means the rename has accidentally changed behaviour.